The main window can't yet act as the host for the scene and view code. Scene logic has no way to pop up a message box, swap the currency faces on the budget and change-price buttons, or find the plan canvas to draw on and show. The plan view isn't redrawn when the window is activated, resized or the toolbar is toggled. The tool strip along the top is left unpainted. The window's gradient background is drawn by its own copy of code the drawing module already provides. Wire these together so the view renders and the form looks finished.

Today the main window owns the plan canvas (an off-screen device context created against Picture2), the button image list and the menus. Nothing outside the window can reach those pieces in a controlled way. Form_Activate only repositions the tool windows. Form_Resize rebuilds the plan and list canvases but never renders into them, and mnu_toolbar_Click refreshes Picture6 and stops. So after any layout change the canvas is a freshly cleared white bitmap, and the user sees nothing of the scene. Picture4, the tool strip, is created but has no Paint handler.

I don't want scene code to include the form and poke at Picture2 or Command2 directly. Instead I'll give Main a small nested Port that implements the WindowPort interface and holds a reference back to the form. It will forward MsgBox to dorv::MsgBox. SetCurrencyPictures will set Picture3[7] from ImageList1 and put the ImageList4 image on Command2, sizing the icon to that image. CanvasDC will hand out the plan canvas pointer, CanvasSize will report Picture2's scale width and height, and ShowCanvas will BitBlt the surface onto Picture2 with SRCCOPY. The constructor registers it through SetWindows and the destructor clears it. That keeps the dependency one-way, and a test harness can supply its own port. ImageList4 is new, so loadPictures has to clear it and load it from its own folder next to ImageList1.

With that in place I can call DrawMod::RedrawView in three places: in Form_Activate, in Form_Resize immediately after CreatePlanCanvas (before the list canvas is rebuilt), and at the end of mnu_toolbar_Click. Form_Resize is also called from mnu_toolbar_Click, so the toolbar toggle will render twice. That's cheap, and it means the final Picture6 refresh can't leave a stale image.

Form_Paint currently walks three gradient bands with its own brush loop, and makeSurface clears to white with a hand-built pen and brush. DrawMod already has PaintFormBackground and DrawBox for this, so I'll call them instead. The tool strip can then reuse the same gradient. I'll set Picture4 to pixel scale mode so its ScaleWidth and ScaleHeight are pixels, matching what Form_Paint passes. PaintFormBackground probably takes top and bottom by reference, which is why they become local variables. In Form_Paint I'll take the height from ScaleHeight converted to pixels rather than Client()->height(), so the bands agree with the form's own scale. It's worth checking that the two can differ and that the bottom two bands (the last 55 pixels) still line up with the buttons.

Edge cases need care. CanvasDC can return null before CreatePlanCanvas has run or after DestroyPlanCanvas. RedrawView, or whatever calls CanvasDC, has to tolerate that, and I need to check this. The destructor destroys the canvases before unregistering the port, so a call made during teardown must cope with a null canvas. port_ binds to *this during member initialisation, which is fine because it only stores the reference. The exit menu passes vbFormCode - 1 as the unload mode; I'll pass 0 plainly, after confirming how ConfirmExitAndUnloadAll reads that argument.

A test should register a fake window and check two things: that a resize leads to exactly one ShowCanvas at the canvas size, and that SetCurrencyPictures lands on Picture3[7] and Command2. It should also check that the painted background bands start and end at the expected rows for a known height, that a missing ImageList4 folder doesn't crash loading, and that after destruction the registered window is null.